Initialising a book, which deletes all business data, is painfully slow on a book with years of history. Each deleted line and journal row makes the kept stock and balance totals adjust themselves one row at a time. That can take minutes, and all the while the window is frozen and, on a server, every other counter is left waiting. Initialisation should finish quickly. It should still be all or nothing, leave totals that agree with an empty book, and leave those totals following new documents afterwards.

Today `run()` opens one transaction, locks every table on a server, and then runs each statement from `resets()` in turn. The kept totals (FInveHouse and the money journal's total table) are kept up by triggers on the document, line and journal tables. Every deleted row fires those triggers, so emptying a large book does a huge amount of per-row bookkeeping whose result is already known: no stock anywhere, and every account summing to nothing.

My plan is to drop the totals triggers inside the same transaction, run the resets, then set the totals directly and recreate the triggers before commit. The transaction keeps it all or nothing, because a failure restores the triggers along with the data. I'd rather reuse the existing trigger text than invent a bulk path. That means the schema code needs a `dropTotalsTriggers(engine)` that mirrors `totalsTriggers` for both engines, with server functions dropped via CASCADE and embedded triggers dropped by name, plus an `emptiedTotals()` that deletes FInveHouse and zeroes amount and counted. The edge case is a server role that doesn't own the tables, which may not drop their triggers. For that I check `pg_has_role(relowner, 'USAGE')` on fitembank, and if the role lacks it I fall back to emptying the book under the triggers, the old slow but correct path. On the embedded engine setting aside is always allowed.

Tests should run on both engines. They should check that the trigger count after initialisation equals the count before, that on the embedded engine the structure has no differences, that FInveHouse is empty and no journal amounts remain, that checkBooks reports nothing, and that a purchase posted afterwards updates stock and balance. A separate server test runs as a non-owning role and should end in the same state.